With thousands of upcoming items, the upcoming and filtered alert lists can lag far behind or seem to stop updating. While a grading runs in the background, any newer item revision starts another full grading over it, and the earlier result is thrown away. A grading finished on the worker also waits for its completion notice before it shows, even when a tick could use it sooner. The lists should settle with a single background grading at a time and appear as soon as it is done. Each change notification should fire once.

Today `m_grading` holds only the picks being graded, and a `QFutureWatcher` calls `gradedOnWorker` when the worker finishes, which publishes the lists if they are still current. In `updateWindow`, a tick waits for the grading only when `sameInputs` matches: the same item, verdict and grade revisions and the same overrides. If the items have moved on by even one revision, the tick builds new picks and either starts a second worker grading or takes the synchronous path, where `m_grading.reset()` discards the running result. On a large calendar whose items change often, gradings keep being replaced and the lists rarely catch up.

My plan is to number the single grading and keep its `QFuture` myself. While `m_grading` is set, `updateWindow` returns early, so a tick never starts a second grading. A new step, `takeUpGrading`, runs at the start of every tick and also when the worker reports in. It takes the result if the future is finished, and only once, by its number. It uses the result when the grades and overrides still match and the items are of this revision or the one before. Otherwise it drops the result. I could loosen `sameInputs` instead, but that would still allow overlapping gradings. Once a result is taken up, a stale notice from the worker must do nothing. `gradedOnWorker` then needs a way to run the window step alone, which is what `updateWindowNow` is for. I also collect the changes in `ListsChanged` and emit through a scope guard, so a tick that takes up a result and then patches the lists emits each signal once. The worker reads items whose backing lists may change meanwhile, so the verdicts need to hand out shared copies of those lists for it to hold. The watcher include moves to the implementation.

Tests should check several things. A tick during a grading starts no second one. A result whose items are one revision behind is still published. A change of grades or overrides drops the result and leads to a fresh grading. A late worker notice does not publish twice. Each signal fires at most once per step.